Importing a catalogue file has several problems today. Choosing a FIFO or other special file can hang the program, and a huge file is read whole. An encoding that cannot be detected is silently decoded as GBK, which turns the text to garbage. A quote that is never closed swallows the rest of the file. A picture name or link can point outside the picture folder. When the server rejects a value, the message counts rows of its own statement, not lines of the file. The import should refuse such cases with clear messages, let the operator pick an encoding, and report server rejections against the file's line and column.

Today `readCatalogueFile` opens the path with QFile, calls `readAll`, and passes the bytes to `decodeFileText`. That function falls back to GBK whenever the text is not UTF-8 or BOM-marked UTF-16. `parseDelimited` then splits the text with nothing to report whether a quote was left open. Opening a FIFO with no writer blocks in the open itself, and nothing bounds the size. I want the reading split into two steps: one that gets the bytes, and one that turns bytes into a `CatalogueFile` with an optional encoding the operator chose. The dialog can then keep the bytes and decode them again in another encoding without touching the disk.

For the bytes I use POSIX calls rather than QFile. I open with O_NONBLOCK so a FIFO cannot stall, then call `fstat` on that same descriptor, so the file that was checked is the file that gets read. I refuse anything that is not S_ISREG and anything whose st_size is above `kLargestCatalogueFile`. Because a file can grow after the stat, the read loop checks the accumulated size against the same limit on every chunk. The loop retries on EINTR, and a small closer struct closes the descriptor on every path. Error messages carry `strerror` text, since there is no QFile `errorString` any more.

Decoding goes through the new core functions. With a chosen encoding, `decodeFileTextAs` either succeeds or the import says the file is not in that encoding. Without one, an Unknown result stops the import with `unknownEncodingMessage` instead of guessing. `parseDelimited` gets an out-parameter for the line where a quote opened and was never closed, and a non-zero value ends the read with `openQuoteMessage`.

Pictures currently go through `QFileInfo(folder.filePath(name)).isFile()`, which follows "..", absolute names and symbolic links wherever they lead. I resolve in two layers. The first is the lexical check `pictureNameStaysInFolder`. The second compares canonical paths: the canonical file path must start with the canonical folder path plus a slash. The check in `importContext` becomes `findPicture` and returns Missing, Outside or Found, so the operator is told why a name is refused. `storeImport` resolves the name again at read time, because a link can change between the check and the store; an empty read then falls into the existing "不是可以读取的图片" error. Anything built on the old `pictureExists` member probably needs updating too.

Server rejections such as "Incorrect string value: '\xE8…' for column `db`.`product_s`.`color` at row 2" are useless to the operator. I match them with a regular expression and map the column name (sn, osn, class, product, size, color, cost, price, stock) to a `CatalogueField`. I turn the quoted text back into characters by decoding the \xNN escapes into bytes and treating everything else as UTF-8. The server cuts its sample, so I chop trailing replacement characters. I then search the plan's products for the field that contains that needle: product-level fields use `imported.line`, and variant fields use `variantLines` with `imported.line` as a fallback. An empty needle or an unknown column skips this step. Messages from the repository that name a code in “…” or start with "code：" get that product's line. Everything else passes through unchanged, and the `problem` set while reading pictures still takes precedence.

Tests should cover several cases. A FIFO and an oversized file are refused promptly. An unclosed quote reports its opening line. A chosen encoding that does not fit is refused. A picture name with "..", or a symlink leading outside the folder, yields Outside. A server message with escaped bytes cut mid-character is reported at the right file line: a variant row for colour, and the product line for a code message.